A group on the panel can't be given a name, and a shortcut can only show its file's name. People with many groups can't tell at a glance which card holds what, and a shortcut with a long or cryptic file name can't be called something clearer.

I'd like a group with a title to show it across the top of its card, in bold and slightly darker than the shortcut names. A long title should end in an ellipsis and "&" should show as a plain character. The card should make room for the title and give that room back when the title is cleared. A shortcut given its own name should show that name under its icon and in its tooltip. The editing UI also needs to find the title line, including where it would sit on a group that has no title yet.

Right now `ReloadFromModel` reads the group settings, takes the column count, and sizes cells with `G::CellSizeFor` against `mMetrics`. The body rect comes from `G::BodyOf` using the same metrics. `PaintContents` sets up the canvas and draws each cell. The name under the icon comes from `link->DisplayName()`, and so does the tooltip text in `MouseMove`. Nothing in the view looks at a group title.

The store can now keep a `Title` per group and a `Name` per shortcut, but the view ignores both. A titled group therefore looks exactly like an untitled one, and a renamed shortcut still shows its file name.

I want the title folded into the layout metrics rather than patched in at each place that computes geometry. On reload I'll replace `mMetrics` with `G::WithTitle(mMetrics, !settings.Title().empty())`. That way `BodyOf`, the bounds and the cell rects all shift together when a title line appears. The flag is passed every time, not only when a title exists, and the result replaces the old metrics. So clearing a title should hand the space back, provided `WithTitle` sets the state rather than adding to it; I still need to check that in the geometry helpers.

The other option the code suggests is to offset only the painting. That would leave hit testing, `GetCellRect` and drag bounds out of step with what is drawn. `G::TitleRect` then gives the title's place. It should be empty for an untitled group, which makes `IsOnTitle` false there for free.

The name-editing box also needs a spot for a group that has no title yet. For that I'll add `GetTitleRectOrPlace`, which asks `TitleRect` with `WithTitle(mMetrics, true)`. That gives where the line would go over the head of the cells, without changing the view's real metrics.

`PaintTitle` runs from `PaintContents` before the cell font colour is set. It returns early in three cases: the title is empty, the rect is empty, or an update rect is given and doesn't intersect it. Otherwise it draws left-aligned, vertically centred, single-line text with `DT_END_ELLIPSIS` and `DT_NOPREFIX`, bold, in a new `TitleTextColor`. It turns bold back off afterwards so the cell names don't inherit it. The cells set their own colour after it, so the ordering there is already right.

For shortcuts, both the cell text and the tooltip switch from `DisplayName` to `ShownName`. I expect that to fall back to the display name when no name of its own is set, but I should confirm that in the item model. While I'm in here I'll also tidy the wrapping of the `NameRect` call, the `GetMark` ternary and the `movedBy` lambda; none of that changes behaviour.

Around this, the header needs declarations for `GetTitleRect`, `GetTitleRectOrPlace`, `IsOnTitle` and the private `PaintTitle`. The new name-editing code positions its box from `GetTitleRectOrPlace` and the cell rects. Accessibility should call a titled group by its title.

Tests should pin down several things:
- A group's bounds and body grow by the title line when it gets a title, and return to their old size when the title is cleared.
- Reloading several times doesn't make the bounds creep.
- `GetTitleRect` is empty and `IsOnTitle` is false for an untitled group.
- `GetTitleRectOrPlace` is non-empty for an untitled group.
- A point inside the title line of a titled group is on the title and not on a cell.
- A shortcut with its own name shows that name in both the label and the tooltip.